The preview windows the library creates exist only off screen today. Even when an X server is available, nothing shows up on the display. An application has no way to embed the child preview inside one of its own X11 windows. The screen size always comes from $LUMVEK_SCREEN or a fixed 1920 x 1080, never from the real display.

With Xlib available and DISPLAY pointing at a live server, previews should appear as real X11 windows. Keys typed into them and their close button should reach the application. The headless behaviour should stay as it is, so tests and servers without a display keep working.

Today the public window header documents a purely headless model. Windows can be enumerated, shown, resized and read back, but none of them exists on a display. LumvekWnd_GetScreenSize reads $LUMVEK_SCREEN and otherwise reports a fixed size. Internally, createWindow looks up the class under the class-registry lock and returns WindowTable::instance().create(form) directly, so no native counterpart is ever made. A child preview needs an HWND parent, and a library HWND never corresponds to anything on screen. An application that owns an X11 window therefore has nothing to hand over as a parent.

The header needs two new entry points. LumvekWnd_FromX11Window wraps an application-owned X11 id as a parent handle, and LumvekWnd_X11Window reads the id back out. I am modelling the wrapper as a message window that carries the id, not as a drawn window. That way it can take messages and be destroyed without touching the application's X11 window, and createWindow's existing parent checks keep working.

Input travels the other way. I am posting messages to the preview's own queue rather than adding a callback API, since the queue machinery already exists. I am defining LUMVEK_WM_CLOSE, LUMVEK_WM_KEYDOWN, LUMVEK_WM_CHAR and LUMVEK_VK_ESCAPE with the familiar Win32 values so existing message loops read naturally. After a close the window is hidden and no longer drawn, and LumvekWnd_X11Window then reports 0.

Several edge cases shape the behaviour. With no server, or an id of 0, FromX11Window returns NULL. A child whose parent has no native id stays off screen instead of failing. If the server refuses the window, for example because it does not know a wrapped id, the freshly created table entry is destroyed and creation fails. The header documents that case as error 4. The native creation runs outside the class lock because the display may be slow to answer.

Screen size becomes $LUMVEK_SCREEN first, then the connected screen, then 1920 x 1080, so existing headless tests keep their override. The export-name list has to include both new functions. LumvekWnd_FromX11Window and LumvekWnd_X11Window go through guarded like the other entry points, and the internal window layer declares wrapNativeWindow and nativeWindowId.

Tests need to pin down the headless behaviour. Without DISPLAY, FromX11Window returns NULL, X11Window returns 0, and previews behave exactly as before. The screen-size precedence needs a test too. Where a server is available, a test should check that an unknown parent id makes creation fail and leaves no window in the enumeration.